Drawing the line-history chart over a long range means summarising every stored sample on each request, so wide views get slow as the history grows. Bytes per day are also recomputed from raw samples each time. Wide ranges should stay quick to draw, and the per-day totals should be ready without scanning every sample.

Today columns() and bytesPerDay() work straight from the samples table. A month or more of samples means scanning a large number of rows just to get the lows, highs, answered and gap counts per chart column. My plan is to keep two roll-ups up to date on every write. One is an hours table holding, per hour, the first and last time, answered and gaps counts, and the lowest and highest of each drawn figure. The other is a days table holding bytes per local day. Wide ranges can then be drawn from the hour rows. I'm adding a private insert(const LineSample&) that writes the sample and upserts both roll-ups inside the caller's transaction. If a writer is killed, either the sample and its roll-ups are all there or none of them is. Migrating from version 1 has to rebuild the hours table from the existing samples. I'm also rewording the bytesPerDay comment to say it covers whole days the range touches, since the totals are now kept per day.

The lows and highs have to merge with coalesce, so that NULLs from unanswered samples don't wipe out a known value. Tests should cover several things. After a killed writer, the answered and gaps counts summed across the roll-up should equal sampleCount(). Migration should leave one rebuilt hour with the right counts and low. A wide range of roughly 5-hour columns should match the expected lows and gaps.